The inverse-interpolation query on the x87 extended-precision path is slower than it needs to be. Every query re-validates a value that is already known to be finite. The segment also keeps its end values in a form that makes the compiler spill to and reload from 80-bit memory copies. Query results must stay identical, and construction must still reject bad inputs.

Right now InverseSegment converts f0 and f1 to F80 once in the constructor and keeps them alongside x0_, x1_ and d_. quotient() then calls F80::from_value on every query. from_value is probably a checked conversion, so quotient pays for a finiteness test it cannot fail: f lies strictly between the finite f0 and f1. Holding five extended values also crowds the x87's eight registers. The compiler then reloads the divisor and an end value from 80-bit copies, which costs several times more than a plain binary64 load.

I'll add an F80 factory that does the same from_f64 conversion without the check. The segment will keep f0 and f1 as doubles and re-read them through a small helper with an empty volatile asm. That read is exact and stays inside the loop. from_value still has to validate the constructor inputs in the same order, f0 before f1, so a static helper computes d_. Tests should pin down bit-identical quotients and unchanged rejection of a non-finite f0 or f1.